The blob-following node stalls its image processing whenever helmsman is slow to answer. Every position hold or set is a blocking service call made from the frame callback. Each frame is also copied, drawn on and published as both an annotated image and a mask, even when nobody subscribes, and the output buffers are reallocated every frame. A heading reported in [0, 2π] is latched unwrapped, and a finite but absurd target is still sent. On interrupt the node always commands a hold, even if it never moved the vehicle.

Frames should never wait for helmsman. Unwatched images should cost nothing. Only headings and targets that make sense should go out. On shutdown, a hold should be sent only when one is owed.

Today `imageCb` makes a full copy of every frame with `toCvCopy`, hands it to `trackFrame` to draw on, and then `publishImages` always publishes the annotated frame and, when `publish_mask` is set, a fresh `mono8` mask through `cv_bridge`. The commands go through `HelmsmanCommands`, which builds a service client and calls helmsman inline under a timed mutex. Because all callbacks share one thread, an unanswered position set holds up the next frame, the telemetry and the lidar. `FollowController` also branches on whether each call returned true, so its idea of "moving the vehicle" depends on helmsman's answer. `stop()` sets `stopped_` and waits for a call in flight. Then `holdAndShutdown` always holds.

The root problem is the synchronous call, so I am moving sending onto a worker thread. `HelmsmanLink` shrinks to one `send(VehicleCommand)` that returns a `CallResult`: Accepted, Refused, or left at its default when the call got no answer. `FollowController` talks to the worker as its `VehicleCommands`, and `positionHold`/`positionSet` become fire-and-forget. That way the controller no longer needs helmsman's answer: `idleFrame` and `holdIfMoving` set `first_detect_` unconditionally, and a set always latches `z_sp_`/`yaw_sp_`. The worker is the one that knows whether the vehicle was actually moved. That is why `worker_.stop(...)` returns whether a hold is owed. When none is owed, the interrupt path just logs and shuts down. I declare `worker_` last so it is destroyed first and no command goes out from a half-torn-down object. Keeping the mutex and merely shortening waits would not stop frames from blocking, so I am not taking that route.

For images, I share the incoming buffer with `toCvShare` and keep it in `last_frame_`, so the selection can still sample colour from it. Drawing happens only when `object_image_pub_` has subscribers. In that case `annotatedCopy` writes the frame straight into the data of a reused `sensor_msgs::Image`, and `trackFrame`/`tracker_.process` receive a separate `drawing` pointer, or null. The mask is likewise written into a reused message, and only when `bin_image_pub_` is watched. The edge case is intra-process publishing: a subscriber may still hold last frame's message. I therefore reuse a message only while it is `unique()`, and otherwise allocate a new one. The tracker's `process` signature and the header declarations have to change to match. The tracker must never write into the shared frame, and that still needs a look on the tracker side.

On headings, `imudataCb` now also rejects a yaw beyond 4π, which is two turns in either direction. A heading that large is meaningless, and its float sines are useless. The latched yaw passes through `wrappedAngle`, which uses `remainder` for an exact fold into [-π, π]. After the float round trip the sent yaw is clamped to ±π, because π as a float lies slightly above π.

The finiteness check becomes `saneTarget`. It also bounds north, east and down by `kMaxLocalCoordinate_m` and the yaw by π. The problem value is renamed `UnusableTarget`, and the log says the target is not finite or beyond 100 km. A target that fails the check still leads to a hold if the vehicle is moving.

Tests should cover these points. A latched heading given in [0, 2π] comes out in [-π, π]. A target beyond the bound is refused with a hold only when the vehicle was moving. Idle frames send one hold, and again after tracking ends. The old tests that fed refusals back into the controller go away, since the controller no longer sees refusals. The worker needs tests of its own: it should report a hold as owed only after a set was accepted, and it should stop within its wait limit.